The family-dispatch switches in CShellState spread every case label and its one-line return over two lines. This makes a trivial mapping look long and hard to scan. It is also out of step with the compact style wanted across the codebase. Each short case should read on a single line, with behaviour unchanged.

CShellState has two accessors, Dev and Apply, and each switches on nFamily. Each returns the matching owned pointer for FAMILY_MOUSE, FAMILY_KEYBOARD and FAMILY_PAD, and nullptr by default. Every label sits on its own line with the return under it. For a mapping this small, that doubles the height of the function and hides the one-to-one shape. The same pattern shows up in other switches, such as FullFlags and the reset path. So this is probably a formatter setting, allowing short case labels on one line, that is being applied project-wide rather than a hand edit to this file.

I keep the switch. Replacing it with a lookup table is a bigger change than a pure layout pass calls for, even though a test elsewhere moves toward a table for rate codes. Nothing semantic changes: same labels, same returns, the same nullptr default, and no fallthrough. Existing tests that use Dev and Apply per family should pass as they are. The only check needed is that the build succeeds and the formatter output is stable.